The start-up test for stored options only checks that the SETTINGS row holds the same values after start-up as before. That would also pass if the program read the row and then wrote it back unchanged, so it cannot catch start-up writing to the table. The test should prove that start-up applies the stored options without writing any row of SETTINGS. The test file also has to keep building and passing now that the ini-file and user-interaction helpers live under core, the orders grid is returned by reference, and the main window drives program shutdown.

Right now `startUpAppliesTheStoredOptionsWithoutWritingThem` inserts a SETTINGS row for the workstation key, starts the program, checks that the radio buttons and other controls reflect the stored values, and then reads columns such as ORDERCHECK, ORDERQUALITY and BARCODE back to compare them with what was inserted. The test name promises "without writing them", but the assertions cannot tell "untouched" apart from "rewritten with identical values". A start-up path that saves options straight after loading them would pass unnoticed, and that is the regression the name says the test should catch.

To close that gap I want to count writes to SETTINGS and assert the count is zero. The counting must start after the test's own INSERT, because that insert is setup and not program behaviour. So, between preparing the database and calling `p.start()`, I open a short-lived `db::FbConnection`, attach it to `p.dir.databaseFile()`, and call `test::countWrites` for SETTINGS. I put this in its own block so the connection closes before the program opens the file. The counter probably lives in the database itself, perhaps as a trigger, since a counter held in the test connection would not see the program's writes. I need to check that against the helper. At the end I read the total through `p.datenmodul->connection()` with `test::writesCounted` and compare it to `qint64(0)`. I keep the existing value comparisons as well, because they still confirm the right row was read, and I add a comment explaining why equal values alone are not enough.

I prefer this to the other options the code suggests. Comparing a last-modified column only works if the table has one. Spying on the data module's query calls ties the test to the implementation instead of to what ends up in the database. Counting at table level catches writes from any code path, which is what the claim "without writing them" needs.

The rest of the file follows moves elsewhere in the project. `IniFile.h` and `UserInteraction.h` now live under core, so the includes and every `app::IniReadString`, `app::IniWriteBool`, `app::IniWriteString` and `app::UserInteraction::...` call become `core::`. The other test files make the same rename. `ordersPage()->grid()` now returns a reference, so the two places that keep a `const db::GridModel *` take its address and otherwise stay as they are.

The barcode-printer test needs more care. It currently ends the program by resetting the connection, then the data module, then the window, and then expects `Barcode/Connect` to still read "1". Elsewhere the equivalent COM test now ends the program with `p.window.reset()` instead of resetting the connection. That suggests the window now runs the shutdown that persists port state, probably owning or closing the connection itself. So I reset the window first, while the data module still exists, and reset the data module after it. I stop resetting the connection directly, because doing that ahead of the window would probably skip the shutdown path the assertion depends on.

For testing, the zero-writes assertion is the new pin. It should fail if any start-up code issues an UPDATE or INSERT on SETTINGS, even one that writes identical values. The barcode test should keep proving that a normal window shutdown leaves `Connect` at "1". The renamed calls should behave exactly as before.